In flowed SVG text (flowRoot with a flowRegion), a single word wider than its frame can never be placed. Every stretch is too narrow for it, so it is passed over line after line, and the word and everything after it may be lost or pushed out of the region. Such a word should instead be split where each line ends, so that it continues on the following lines the way separate chunks would. A combining mark must stay with the character it marks. Words that do fit some line should keep their current behaviour.

Right now `fill` walks the stretches of a line and gives each as many words as fit from `next`. When even the first word is too wide, `piece.to` stays at `next` and the stretch is skipped. That is correct when a later, wider line might hold the word. It is wrong when the word is wider than the frame's whole bounding width, because then no line ever holds it and it never gets laid.

I'll break the word only in that case: its width exceeds `frames[frame].boundingRect().width()`. I grow the prefix character by character while `measureChars` stays within the stretch width. A cut is never placed before a mark, so a combining mark stays with its base. The prefix becomes its own word with no gap and `joined` set, so the rest follows on without a space. The remainder is inserted after it, with its width remeasured. When the remainder is itself joined, its last char is left out of that measurement, mirroring how joined widths are presumably counted. If not even one base character fits, nothing is broken and the stretch is passed over as before.

Breaking mutates the word list, so `fill` takes a non-const `Paragraph&`. `layParagraph` then takes the paragraph by value, so it edits its own copy and the stored paragraph stays whole. I still need to check how callers relaid after a frame change behave with that copy. The test should compare "HHHHHHHH" in a 20-wide rect against "HHH HHH HH" and expect identical outlines.